The pivot-check helpers (entry_diagonal, count_negligible_pivots, unpivoted_variables) hand the matrix diagonal around as a plain std::vector<double>. The solver's other large per-variable and per-entry work arrays are moving onto the project's large-memory vector type. The diagonal has one slot per variable, so it grows with problem size and should be allocated the same way. The pivot check's results must stay as they are.

Today entry_diagonal builds a std::vector<double> of n+1 doubles, with [0] unused. It sums duplicate diagonal entries in entry order and leaves out entries outside 1..n. The multifrontal solve keeps that vector alive across the factorization, and then count_negligible_pivots and unpivoted_variables read it through walk_pivots. The arrays around it (tree_work, front_work, block_start, and the analysis arrays in MFANAL and column_counts) are switching to LargeVector from sparse/large_memory.hpp. So I'll switch the diagonal too. That means the header includes large_memory.hpp and the three declarations take or return LargeVector<double>. The definitions and walk_pivots follow, and the caller in multifrontal_solve declares its diagonal const as a LargeVector<double>. I'm not changing the returned list of unpivoted variables. It is a short result list and can stay a std::vector<int>.

The code indexes with operator[] and builds the vector with the size-and-value constructor. Those need to behave as they do on std::vector, which I should confirm in large_memory.hpp. I also see call sites giving an explicit 0 fill, which suggests LargeVector may not zero on its own. So I'll keep the explicit 0.0 in entry_diagonal, because the summation depends on it. Any other callers or tests that hold the diagonal as std::vector still need a look. A test should check that duplicates are summed, that entries out of range are skipped, that n ≤ 0 gives a single slot, and that the negligible-pivot count and smallest ratio stay the same.